Several workspace test files each define their own helper for collecting the texts from a noticeRequested spy. Some keep every notice, some drop the operational alerts that follow a full load, and one uses a different name. I want one shared helper in the test fixture so the suites stay consistent.

Right now the branch-switch test, the loading test, the alerts test and the manual-sync runner each build their own QStringList from a QSignalSpy on Workspace::noticeRequested. The loading and alerts versions keep every text. The branch-switch noticesOf and the ManualSyncRun::texts method skip anything starting with "Peringatan operasional: ". So the name noticesOf means different things in different files, which is confusing.

I'll declare two functions next to WorkspaceFixture in the shared testing header, which will need QSignalSpy included. noticesOf will keep everything in order. noticesBesidesAlerts will call it and then drop the alert-prefixed texts with removeIf. Keeping the filtering variant under a separate name keeps the distinction visible at each call site; a flag parameter would hide it. Each test then calls whichever one matches its current behaviour. The alerts test has to switch to noticesOf because it asserts on the alert text itself. Its existing comparisons should keep passing unchanged.